The serial and parallel back-ends each repeat the same start-up and wind-down sequence: installing signal handlers, opening the input file, opening and locking the device, copying, then releasing. A fix to one copy can miss the other. Both back-ends should share one implementation while keeping their current behaviour and messages.

Today this main installs the signal handlers with backend_signals. It opens the named file, if there is one, as d.in_fd, and opens d.path write-only. It then loops on lockf F_LOCK and retries on EINTR after backend_check_signal. It copies with backend_copy(d, 32768) and returns -1 if backend_finish fails, otherwise the copy status. The shared header already holds the copy loop and the clean-up, but the start sequence is open-coded here and probably in the other back-end too. I will move it into backend_open in the shared source and move the copy-and-finish step into backend_run.

Moving the code means the messages have to take d.program instead of the local prog. That is the same value, since d.program is set from prog first. The shared source now needs fcntl.h, and the header needs string.

A test should check three things. The missing-file, can't-open and lock-failure paths should each still print their message and return -1. The exit status should still come from the copy unless finish fails.

The other back-end should switch over to these calls as well. Its block size needs a look before I do that.